An XML document can currently be loaded, and later saved, in an encoding that has no byte order mark and is not ASCII-compatible. A file written that way cannot be read back, because its declaration cannot be located. Loading and saving should refuse such encodings, and the ANSI code-page check should apply the same usability rule.

Here the local IsUsable helper requires both IsValid and IsAsciiCompatible on a Utf8Encoder. AnsiCodePageIsUsable and AnsiTextFile::Open both go through it. TXmlDocument has no comparable check. DetectEncoding can hand back a name without a byte order mark whose bytes would not let the declaration be found on a reload, and Save writes it anyway. I want a single test for whether a stored encoding loads again: a byte order mark is present, or the encoder is ASCII-compatible. Load and Save both check it before they act.

Since the XML side only asks IsAsciiCompatible, I'd rather every caller make that one call than keep a separate helper here. That is only correct if IsAsciiCompatible returns false for an encoder whose name failed to open. I need to confirm that first, or an unknown code-page name could get through. Tests should cover an unknown ANSI name, which must make Open return false and AnsiCodePageIsUsable false. They should also cover a non-ASCII-compatible encoding without a byte order mark, which Load must reject. The same encoding with a byte order mark must still load.